Scripts running in a movie's script state have no way to find the movie that owns that state. The movie, group and component classes also cannot be handed to scripts as typed objects. Scripts and bindings need to reach their movie reliably. A state that outlives its movie, for example because clips shown elsewhere keep it, must report no movie rather than a dangling one.

Today Movie::Load moves the freshly built state into state_ and announces it, but nothing ties the ScriptState back to its Movie. The destructor is defaulted. A binding that holds only a lua_State or a ScriptState therefore cannot get from there to the movie. ScriptState now carries a movie pointer, so I set it right after state_ is assigned and before Announce. That way listeners and the main script already see the movie. The state is shared and may outlive the movie, so the destructor has to clear the pointer. The alternative is a weak handle, but Movie is not owned by a shared_ptr, and clearing the pointer in the destructor is simpler.

Movie also needs storage for its static s_pvSwigType, defined null here. The binding module fills it, as it does for Group and Component.

Tests should pin down three things. GetMovie is null before Load. It returns the movie while scripts run, including in the main script. It goes back to null once the movie is destroyed and the state lives on.